When I hover over the script box in the Windows version, the tooltip only shows the messages for the line under the mouse. I would like it to also say what the word under the mouse sets: which unit a score word fills, with that unit's weight at the level in force, or what a layer marker means. Today I have to count the words and look up the unit tables myself. The other front ends are getting the same word tips, so the Windows tooltip should offer them too, with the word's tip first and the line's messages after it.

Right now `ScriptMarks::followMouse` turns the mouse's y position into a row. It returns early when the row equals `tooltipRow_`, and otherwise sets `tooltipText_` to that row's entry in `messages_`, or to an empty string. The box itself knows nothing about scoring, so the word tip has to come from outside. I will give `ScriptMarks` a `WordTipSource` callback that takes (row, column in UTF-16 units) and returns UTF-8 text. `MainWindow` provides it: it reads the line with EM_GETLINE and asks the model's `wordTip`. This keeps the edit-box class free of the model.

To get the column I use EM_CHARFROMPOS. Its low word is the character index, and it only holds 16 bits, so past 65535 characters it wraps. I rebuild the full index from the row start that EM_LINEINDEX gives. I keep the start's high bits, put in the low word, and add 0x10000 if the result falls before the start. The column is then index minus start, clamped at zero. The tip comes first. If the row has messages they follow after "\r\n", or stand alone if there is no tip.

The early return has to change. Moving along the same row can now change the text, so I skip the update only when both the row and the text are unchanged. An empty callback produces no tip. In the model, rows that have not been scored yet take the last known level. The tooltip can't really be checked by a unit test. The model-side tests should pin down `WordTip` for words, for the blanks between them, for too many units in a layer, and for the level in force on each line.